Once the softphone is installed, the first start fails because the softphone module is looked for only beside the executable. Installed, it lives under ../lib/velora-softphone. The first start should find the module both in a build tree and in an installed layout.

Right now run_first_instance builds the module path by joining executable_dir(argv[0]) with "/velora-softphone-app" and hands it to QLibrary. That holds in a build tree, where the module sits next to the binary. In an installed tree it lives under ../lib/velora-softphone relative to the executable, so resolving velora_run_first_instance fails and the first start never becomes the softphone. Later starts are not affected, since they only load Qt Core and Network and talk over the local channel.

I could hardcode a fallback here, trying the lib path when the sibling path fails. But the knowledge of where things live belongs in one place in the data layer, probably shared with install rules and other lookups. So I'll ask an InstallLayout built from the executable directory for module_path() and keep this entry point thin. I'll also update the header comment. A test should check module_path() for both a build-tree directory and an installed bin directory. It should also cover the edge case where both locations exist, with a defined preference.